Several plug-in tests write preset fixtures by calling writePresetFile directly and asserting that its result is false. That reads backwards, ties every test to how the writer reports failure, and says nothing useful when a fixture cannot be written. The tests should share one plain "did it write" check.

In this GUI test, the loop over "written" and "the file gone" sets up the Lead preset with ASSERT_FALSE on zorvalinth::writePresetFile, with ParameterRig and no gesture loop. A false result means success, so the writer probably returns an error code or message that is empty when it works. Reading a negated assert as "it wrote" is easy to get wrong. Any change to what the writer returns would also break every fixture at once, across the editor, presets, genetics tree and preset-load tests. I want one helper in the test support code, included next to TempDir, that takes the same arguments and returns true on success. If it can, it should also report why a write failed, so a broken fixture fails with a reason.

I'm keeping the production writer's convention as it is, because other code probably depends on it. Only the tests move to the helper. The directory creation before each write stays with the caller. The "file gone" case removes the file after it has been written, so it needs no special handling. Each test should still pass only if the preset file really exists before the editor opens.